On desktops that use the StatusNotifier protocol, a tray icon click arrives as one activation and a double click is never reported. A window minimised to the tray and set to restore on double click therefore cannot be brought back from the icon. I want a setting that lets a plain click restore the window. With the setting off, a click should stay an ordinary click. Context and middle clicks must never restore.

Right now the constructor connects QSystemTrayIcon::activated to a lambda. That lambda turns Trigger into LButtonDown plus LButtonUp, DoubleClick into LButtonDblClick, and Context into RButtonDown plus RButtonUp, then lets MouseNotification and RestoreOn decide what happens. When the desktop never sends DoubleClick, a double-click RestoreOn setting never fires. I don't want to remap Trigger to a double click, because that would change what a click means for anyone who attached click behaviour. Instead I'll add an opt-in flag, m_restoreOnActivation, defaulting to false. In the Trigger case, after the two left-button notifications, I call Restore() if the flag is on, but only when RestoreOn is not arLeftClick or arLeftClickUp, since those already restored through the notifications and restoring twice would fire OnRestore twice.

To test this without a live desktop, I'll move the lambda into a public Activated(ActivationReason) member. The header then needs the full QSystemTrayIcon include, because the enum appears in the signature. While I'm there, I'll add a setter for the icon's own context menu. The test should drive Activated on a tray-minimised window and check that a Trigger restores when the flag is on and does nothing when it is off. It should also check that a double click still restores (probably through the default RestoreOn) and that Context and MiddleClick never restore. Finally, OnRestore should be counted to make sure it fires exactly once.